When someone mistypes a long option, such as `--prot` for `--port`, the program refuses with only the parser's bare "unknown option" error. It gives no hint about what was meant. The refusal should name the option the user most likely meant, but only when the typo is close to exactly one real option. A wrong guess is worse than none, so there should be no suggestion when the name is far from every option or equally close to two. This saves users a trip to `--help` for a slip of the fingers.

Today `OptionTable` can only answer an exact question. `find` walks `kRows` and returns the row whose long name equals the given one, or nullptr. When `parser.parse` fails, the command line just refuses with `parser.errorText()`. The table is the one place that knows every option's name, so the lookup for a near name belongs beside `find`, as `OptionTable::nearest`. The caller can then word the "did you mean --…" refusal.

For closeness I count single-letter edits: a letter left out, added, or changed. I also count a swap of two neighbouring letters as one edit, because swapped letters are the most common typing slip. Plain Levenshtein would charge two for a swap. I fill a full (a+1)×(b+1) table of `std::size_t` in a helper in the anonymous namespace; option names are short, so the cost is trivial. That needs `<vector>`, and `std::min` over an initializer list comes from `<algorithm>`, which is already included. I cap the distance at two edits. I track ties: when a later row matches the best distance, the answer becomes nullptr. A strictly better row resets that count. There is also a short-name edge case. If the best distance is at least the length of the typed name, the name could become nearly anything, so I return nullptr there too. That also covers an empty name.

On the calling side, `readAction` takes the first of `parser.unknownOptionNames()` and asks `nearest`. It falls back to the parser's own text when nothing comes back. The header comment for `nearest` should state the two-edit limit and the tie rule. Tests should pin down several cases: a swap counts as one edit, a name three edits away gets no guess, and a two-letter name gets none. An exact tie returns nullptr, and a near typo of a real name, such as `prot`, yields that row.